The release tool has to write a file document's bytes out as hexadecimal text. Today the hex code only goes one way: it checks text and decodes it into bytes for the updater. We need the reverse, producing text that the updater's decoder reads back unchanged, so the two sides cannot drift apart.

Right now the file has a 256-entry lookup table, kDigitValue, built by MakeDigitTable. IsHexText checks that the text has an even length and contains only hex digits. HexDecoder::Decode combines each pair of digits into a byte as (high << 4) | low. There is nothing that goes from bytes back to text. I'll add EncodeHex beside the decoder in this file rather than in the release tool. That keeps the encoder and decoder in one place and makes the round trip easy to trust. I'll match the decoder's style: one table lookup per nibble from a "0123456789ABCDEF" string, and no snprintf or stream formatting for each byte.

The caller supplies the output buffer, which must hold 2 * length characters. The encoder writes no terminator. Upper case is fine as long as kDigitValue also accepts upper-case digits, and I should confirm that it does. Length zero writes nothing. The header needs the declaration, and its opening comment should now describe both directions. A test should encode all 256 byte values, check the exact text for a few of them such as 0x00, 0x0F, 0xA5 and 0xFF, and check that IsHexText and Decode give back the original bytes.